The shared test-support helpers, and the tests that use them, do not follow the project's formatting conventions. Several function signatures run past the line-length limit, and some if/else branches are packed onto the same line as their condition. Trailing comments in nearby tests are not aligned either. Running the formatter over the test tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The test code should be brought in line with the configured style without changing what any helper or test does.

The helper file defines the scoped environment guards (ScopedHive and ScopedEnv) and several byte-building helpers: readFile, writeFile, bytesOf, databaseHeader, databaseFile, hexBytes and sameBytes. Its logic is fine. The problem is layout. The guard destructors and the ScopedEnv constructor write each branch on one line, as in "if (hadPrevious_) setenv(...)" followed by "else unsetenv(...)". The hex-digit loop in hexBytes chains four if/else-if/else arms the same way, then adds another single-line if before a braced else. The signatures of databaseHeader, databaseFile and sameBytes each take more than one line's worth of width. The configured style probably wants statement bodies on their own lines and long parameter lists wrapped and aligned under the opening parenthesis, so every formatter run rewrites these places.

I only re-lay the code and leave the logic alone. Each setenv or unsetenv call stays exactly as it is, now on its own line under its condition. The hexBytes arms keep their order and their arithmetic, including the "continue" that skips non-hex characters such as spaces and the high-nibble pairing. I wrap the long signatures after a parameter and align the continuation with the first parameter. I could add braces around the single-statement branches, but that is a style choice the formatter does not make, so I leave it out. Unbraced bodies on separate lines are what the formatter settles on, and a hand-made variant would just be rewritten again.

The same helpers are declared in a header, and the declarations of databaseFile and sameBytes have the same overlong lines, so they need the same wrap to keep declaration and definition visually matched. Other test sources also need attention. The SheetDbSpec constructor and the cellRecord parameter list need wrapping. The long pdbFile and databaseFile call sites need rewrapping, as do a long range-for in the textlink error-text test and a sameBytes call that nests a vector built from iterators. The import test has groups of trailing comments whose columns drift, and they should line up into one column per group. All of this is whitespace and line breaks only. I am not changing default arguments, literal bytes or expected values.

The one thing to watch is the hexBytes loop. Its mix of an unbraced if and a braced else could be mis-edited if I restructured it by hand. Keeping the exact statements and only splitting lines avoids changing which else binds to which if. The string literals in the tests, like the CRLF registry text and the hex strings, must stay byte-for-byte identical when their calls are rewrapped.

No new test is needed, because behaviour does not change. The existing golden and environment tests are the check. The byte-comparison tests should still pass with identical expected bytes, and the scoped-environment tests should still restore or clear the variables. Running the formatter afterwards should leave these files untouched, which is the outcome I actually want.